Replaying an inner-product elimination on small CH-forms spends more time than it needs to. In a run of CX gates sharing one control, each gate computes the parity of the control's M row against the target's F row with its own pass and popcount. Also, the run code that is coming will need to count the bits of a word, and on targets without a population-count instruction std::popcount becomes a library call. The replay of runs on forms of at most 64 qubits should be as cheap as possible and give bit-identical results.

Right now cx_run walks the targets of one control. For each target it resets a local acc, XORs mc[w] & ft[w] over the W words, and adds vw.gam[t] + 4u * parity(acc) to gam. Then, in a second loop over the same words, it updates gt, fc and mc. So every gate makes two passes over the words and does one popcount-based parity. Only the parity of the sum of those 4·(M_c·F_t) terms matters. Since gamma is an integer that only matters mod 8 here, and 4 times a sum depends only on that sum's parity, I can XOR all the products into one accumulator and take parity once after the loop.

I have to keep the order right. acc must read mc before this gate updates mc[w] ^= mt[w], and ft is unchanged in the loop. Doing the XOR at the start of the same word step keeps that order, and it merges the two passes into one. gam still gets vw.gam[t] for each gate. parity stays as it is, since it is now called once per run.

Separately, the runner for StepRun values, which holds qubits as a 64-bit set, needs the size of each set. I'm adding count_bits, a SWAR bit count built from word operations, so it doesn't depend on a hardware popcount. Tests should compare the plan's overlap with left.inner_product bit for bit over random forms. They should include CX runs of length one and longer, and sizes on both sides of 64 qubits. count_bits should also be checked against std::popcount for 0, all-ones, and random words.